Users can see the Dock's backups from the command line, but they cannot put one back from there. They want a way to restore a backup by a listed name or "latest". This should work whether the app is running or not, and it should report which dock, if any, becomes active.

AutomationService already answers bus calls such as CaptureDock and ImportDocks. Each of those two defers its reply through answerInTurn and delegates to m_intents. Restoring a backup needs the same shape. I'll add a RestoreBackup slot that calls m_intents.restoreBackup(name). On failure it returns failedReply. On success it returns four strings: the notice, the dock id, the dock name and the backup name. The restored layout may match none of the docks. In that case I send an empty id and an empty name rather than inventing a separate signal, and the bus client treats an id that cannot be parsed as "no dock".

The DockActions interface also needs a restoreBackup. The bus implementation unpacks the reply arguments in the same order the service packs them. The local implementation calls the intents directly. A new restore command prints the outcome for the user. Tests should pin down the order of the reply arguments, the empty-id case, and that an error from the intents comes back as a failed reply.